The main window cannot be translated. Its slogan, version line, tool button hints, the big Check e-mail, Settings and Goodbye captions, the options panel buttons and the message list's right-click menu are all fixed English text. The layout also assumes English lengths. The big buttons are a fixed 88 by 62, the first status panel is a fixed 300 pixels, and column sharing measures the literal word "Subject". A longer language would clip or crowd these. Everything the user sees in the main window should be translatable, and its widgets should still fit their text. A long status message should be visibly shortened, with the full text still available.

Today TfrmMain builds its widgets with QStringLiteral text. That covers Label1, lblAd, the hints on btMark, btDelete, btRemark, btResetAll and btLaunch, the captions and hints of btList, btOptions and btExit, the five panel buttons, and every item in PopupMenu1. None of these pass through a translator, so wrapping them in tr() is the core of the job. The version number stays outside the translated text as the %1 argument. Icon names and object names stay literal, because they are identifiers and not user text.

Translation alone is not enough, because the window is sized for English. captionButton pins each big button at 88 by 62, which clips a caption like "Check e-mail" once it gets longer. I keep 88 by 62 as the floor and widen the button to its sizeHint width when the caption needs more; the height stays 62. I put this in a small helper that first sets the old 88 by 62 and then applies the larger width. I need it in two places. The second is render(): when btExitCaption changes, the Goodbye button's text is replaced at run time, and the new text can be longer than the one the button was sized for. Refitting there keeps the stop caption readable as well.

StatusPanel0 starts with MainViewState::StatusPanel0() and a fixed width of 300. I take the larger of 300 and its own size hint, so English looks the same and longer translations are not cut. StatusPanel1 is different, because its text changes constantly and must never widen the window; its minimum width of 1 already serves that. Today a long message is simply cut off. I want it cut with "..." and the full text in a tool tip, so I make it a label that elides and sets its own tool tip. That label type probably still needs writing or checking in the project. It keeps the stretch factor of 1 and the minimum width of 1.

shareWidth() gives the sender and subject columns a floor: the width of "Subject" plus columnPadding(). In another language the heading is a different word, so the floor must come from what is actually displayed. I read it from m_proxy's headerData for MessageListModel::SubjectColumn, so the floor follows whatever the model returns. That assumes the model's heading is itself translated, which still needs a look. In saveWindowState the warning prints e.message(). I switch it to e.shown(), which is probably the user-facing, translated form, to match how exceptions are reported elsewhere.

The other windows need the same treatment: the tray menu, the About dialog and its little game, and the retrieving dialog, whose fixed 360 by 230 should also become a minimum that grows to its size hint. For the game's "%1 s" I add a disambiguating comment, so translators know it means seconds left. The translation sources then need regenerating so the new strings get picked up.

A test should pin down four things. With a long caption, the big button is at least as wide as its size hint and never narrower than 88, and it stays 62 high. After render() changes btExitCaption, the button still fits. StatusPanel0 is never narrower than 300. Setting a very long status text keeps the window width, shows an elided text and puts the full text in the tool tip. A check that the column floor follows the header data, rather than a literal word, would also guard against the English assumption creeping back.